Loading beneficiaries for the list windows reads a field's text into a fresh QString on every row just to check whether the kind column equals "1". For long lists this is wasted work. A field should be comparable directly against a short Latin-1 text and give exactly the answer that comparing its displayed text would give, for any column kind, without building that text first.

Right now callers such as the beneficiary loader call `campo(...).texto()` and compare the result with a literal. That allocates and converts on each row even when the answer needs only one byte. I want a per-field comparison against a `QLatin1StringView` that matches `texto() == s` for every kind of column. That means I have to reproduce the same rendering rules inside the comparison instead of calling `texto()`. Integers compare as their digits. A CHAR compares without its trailing padding, since `texto()` probably drops it. A decimal compares in the comma-separated form `texto()` produces, including a small negative such as "-0,0001". A null compares equal to the empty string. Latin-1 accented characters must match the decoded column text.

The edge cases a test has to pin down are these. An integer 2 matches "2", but it does not match "1" or "2 ". So dropping padding on the column side must never turn into ignoring trailing spaces in the probe. A CHAR(3) cast of the same value still matches "2". A name with accented characters matches its Latin-1 spelling. The null case must hold after closing the query, changing the parameter and reopening it, which exercises a second row whose SALDO is null.